In the MIDI page of the properties dialog, the input-port combo sometimes shows a placeholder as its first item. This happens when a route has no port yet, or reads a port that is not there now. Picking a port from the combo then sets the wrong port, because every real choice is shifted by one. "Add inPort" also names the new route after whatever text the combo shows, so the placeholder text can become a port name. Picking a port, and adding a route, should always use the real port, or no port at all.

Today showRoute fills cbMIDIin with model->inPortEntries() and then calls findText on model->inPortText(). If that text is not found, it inserts the text at position 0 as a shown-only item. The activated handler passes the combo position straight to model->setInPort. Once that extra item sits at the top, the positions no longer match the editor's entries. Choosing the first real port would set the entry after it, and choosing the placeholder itself would pass 0, which is some real entry. The "Add inPort" action is broken in the same way. It passes cbMIDIin->currentText() to addRoute, so a placeholder such as "no ports selected" can become a route's portName.

Rather than adjusting by one whenever a placeholder was inserted, I'll store each item's index into inPortEntries as its item data, and give the inserted shown-only item -1. The activated handler reads itemData(position) and ignores values below zero, so picking the placeholder does nothing. Add inPort reads currentData and looks the name up in a fresh inPortEntries(). It falls back to an empty string when the value is -1 or out of range. That way the new route has no port and does not take on the displayed text. Storing the data per item keeps the mapping correct wherever the placeholder goes. It also avoids comparing display strings, which could clash with a real port's name.

A test should add a virtual port whose combo shows the placeholder followed by "Keys 0". It should then check that Add inPort leaves portName empty, and that activating index 1 sets "Keys 0". After OK, the route without a port should be dropped and the saved route should name "Keys 0".